The simulator's tests read device names as C strings and release them with free(). That breaks on macOS, where GetDisplayName hands out a CFString that must be released with CFRelease(). We want the name-reading tests, including the fail_call test, to build and run on both Linux and macOS, reading and releasing each name the same way the program itself does.

Today this test declares the name as a const char*. Its helper primes that pointer with 0x1 so it can check that a failing GetDisplayName overwrites the pointer with null. Afterwards it calls std::free on the const_cast pointer. The DefaultResultIsEFailAndLaterCallsWork test also compares the name with EXPECT_STREQ before freeing it. On macOS the out-parameter is a CFStringRef, so none of this compiles there, and free() would be the wrong release anyway. The program's display_name code is gaining a platform type, DeckLinkString, and a function, takeDeckLinkString, that converts the string to std::string and releases it with free() or CFRelease(). Using those here, instead of #ifdef branches in every test, keeps the tests on the same release path as the program.

The sentinel changes to reinterpret_cast<DeckLinkString>(uintptr_t{1}), so <cstdint> replaces <cstdlib>. takeDeckLinkString returns an empty string for null, so the failure path can still call it unconditionally. The comparison becomes EXPECT_EQ("A", takeDeckLinkString(name)). Every other test that reads a name needs the same edit.